The question shown before inserting a script that would lose text, overflow or leave the range's last bytes unchanged is currently worded inside the script core, as a method on the loss report. Every other script message (problems, refusals, an unreadable file) is worded in the shared message layer. The loss question should be worded there too, next to them and in the same string form, so that the core only reports facts: counts, places and the room available. The text the user sees, including its plurals and character display, must stay exactly as it is now.

Right now `ScriptLoss::message()` builds the whole question as a `std::u32string`. It picks an opening line from `lost()` and `shortBy`. It then adds one bullet for each kind of trouble: uncovered characters, end marks in another letter case, overflowing bytes, and a script shorter than the room. It ends with "Insert the rest anyway?" or "Insert it anyway?". To do this it depends on four helpers in the anonymous namespace, `number`, `placeText`, `characterText` and `plural`, which in turn use `decimal` and `hexUpper`. This file is where the script is read against the table, so user-facing prose does not belong here. The other script messages are already declared in the messages header and return `std::string`.

My plan is to remove the method and its helpers from this file and give the messages header a free function that takes a `const ScriptLoss&` and returns `std::string`. Its comment there says what the question is for. I considered keeping `message()` and only converting its result at the call site, but that leaves the wording split across two layers. It would also keep this file needing number and hex formatting that it no longer uses for anything else. `lowerAscii` and the end-mark check stay, because parsing uses them. The header gains a declaration for the range status message in the same step, which fits the same idea: wording lives with wording.

Before I delete the four helpers I need to confirm nothing else in this file calls them. They sit in the anonymous namespace, so only this file can use them, but I still need to check the later part of the file. If `decimal` and `hexUpper` end up unused here, their includes can probably go. The declaration of `message()` in the loss struct's header has to be removed as well. Every caller of `loss.message()` has to switch to the new function, probably in the UI code that asks the question, and I need to find those callers.

The new function must reproduce the text exactly, and that includes the details that are easy to get wrong. A character is shown quoted unless it is a control character: below 0x20, or from 0x7F up to but not including 0xA0. Those are shown as "U+" followed by upper-case hex padded to at least four digits. `plural` chooses the singular only when the count is exactly 1. The "From line N" phrase adds a column only when `firstMoved.column > 1`. The closing sentence has its own singular form when `shortBy == 1`. `room.documentEnd` switches both the overflow wording and the wording of the short-script explanation. The moved, fewer-strings and more-strings branches are checked in that order, and "Only the last string is shorter" is the fallback. The conversion from UTF-32 to the `std::string` encoding the other messages use also needs care with any non-ASCII character that `characterText` puts in quotes.

The messages file already turns numbers into text for the other messages, so the new function can probably reuse that rather than copying `number` as it is. `placeText` and `plural` have to move or be rewritten there, and I need to keep the exact spacing and punctuation, such as "line N, column M" and the ". They begin at" join.

Tests should fix the full text for several cases. One case is a script that is only short, covering each of the moved, fewer-strings, more-strings and last-string-only branches, with `shortBy` of 1 and greater than 1. Another is a loss with uncovered characters, using both a printable first character and a control character so both the quote form and the padded U+ form appear. There should also be an overflow case with and without `documentEnd` and with end marks in the overflow, and a case combining loss and shortness that uses the combined opening line. Finally, the plural boundary at exactly one should be checked for every counted noun.